The broad-phase methods report the pairs they find, but not how many candidate pairs each one tested to get there. That makes it hard to compare how much work brute force does against sort-and-sweep. Each method should report its candidate count after every run.

CBruteForce packs the circles into m_circles and then runs either the AVX2 kernel or the scalar kernel. Neither returns anything, so the only output is the pairs vector. I am moving CBruteForce, and CSortAndSweep next to it, from IBroadPhase onto CCountingMethod, which holds m_llCandidates. For brute force I don't need to thread a counter through the kernels. It tests every unordered pair, so the count is n*(n-1)/2 with n taken from m_circles.n after Pack. Computing it up front in int64_t avoids overflow on large inputs and keeps the hot loops free of counting. Sort-and-sweep prunes, so its count really does have to come back from SweepRun.

For edge cases, n of 0 or 1 must give 0, and the value has to be rewritten on every call rather than added to the last one. A test should check the closed form for a few sizes, that the AVX2 and scalar paths give the same value, and probably that brute force's count is never below sort-and-sweep's for the same input.